If the program crashes or the machine loses power during a call, that call is lost completely. Its time and price never reach the call log, and they are never added to the day's or the running totals. For a call meter that users rely on for the bill, this silently under-counts. The meter should keep enough about the running call on disk that, at the next start, the interrupted call is logged and counted. A crash should lose at most about a minute of call time. The disk must not be written every second, and a call that ended normally must never come back.

Today PriceEngine::tick prices the call once a second and writes the figures into the status texts and into state_.figures. Nothing reaches disk until the call ends, apart from the 23:59 split line that splitAtMidnight appends through MeterEvents. If the process dies mid-call, everything since the start, or since the last split, is gone. I want the engine to hand a snapshot of the call to its event sink. The sink owns the file and reports failures, so the engine stays free of widgets and I/O. The startup code can then log it as a recovered call and count it into the settings.

Writing every tick is simple but keeps the disk busy. Instead I track the whole call minute of the last snapshot in MeterState, starting at -1, and reset it in restartCallTime. tick stores a checkpoint whenever wholeCallMinutes differs from it. That covers the first tick and each new minute, so the loss is bounded by a minute. The split is a special case. After splitAtMidnight the part before midnight is already in the log and the totals, and the figures are zeroed. So I store a fresh checkpoint there, passing the call minute in, so that a recovery does not count the pre-split part twice. The day in a checkpoint taken after today's split has to be tomorrow, because the day figures now belong to it. I also drop milliseconds from the timestamp.

The tricky edge is the nested event loop. A failed split line shows a box, and while it is open the user can hang up without logging. If I then wrote a checkpoint, the dropped call would reappear at the next start. So storing bails out unless GlblOnline is still 1. The same check covers the per-minute path, which runs after the split in the same tick.

Every MeterEvents implementation needs the new pure virtual. The test fakes and the benchmark get empty ones. The real sink and the recovery at startup live elsewhere and are wired in with the checkpoint file. A test should start a call at 23:58 and confirm the first tick leaves a checkpoint. It should then make the split line fail, hang up inside the box, and check that no checkpoint file remains.